When a pasted image is saved and the write fails partway, for example because the disk is full, the clipboard image file is left behind cut off. It takes up space and looks like a real image. A failure that shows up only when the file is closed is ignored completely, so a broken file is reported as a successful save. A failed save should leave nothing behind, and a file that does turn up should always be whole. Separately, the clipboard reader wants to refuse an oversized image with the same words the save uses, so that the message is shared rather than duplicated.

Right now save_clipboard_image opens the final path directly with O_TRUNC and writes the decoded bytes in a loop. If write fails, it closes the fd and returns an error, but the file stays where it is, half-written, under the name clip-<ms>-<pid>-<n>.<ext>. That name is the one anything listing pasted images would pick up. The result of close is discarded. On some file systems a full disk is reported only at close, so in that case the function hands back a path to a truncated file as if the save had worked.

I want to write into a hidden sibling first, "." + name + ".part" in the same directory, and rename it onto the real path only after the write and the close have both succeeded. Deleting the final file on failure would also reclaim the space, but for a moment the cut-off image would exist under a name someone looks for. Renaming within one directory avoids that. The part file is opened with O_EXCL as well as O_NOFOLLOW and 0600, because it has to be a file this call created. It should never reuse one that is already there. The name carries the millisecond time, pid and counter, so a collision is unlikely anyway. A small give_up lambda closes the fd, unlinks the part and sets r.error, which keeps the write-error path short. The close failure and the rename failure each take errno before calling unlink, because unlink can overwrite errno. A write failure is still reported as "write image bytes: ...", a close failure gets the same prefix, and a rename failure is reported as "create image file: ...".

The too-large message moves into image_too_large_text(size_t) and is declared in the header beside kMaxImageBytes. The GTK clipboard reader can then refuse an oversized PNG before encoding it, using the exact same words. The save path calls the helper in place of its inline string, so the text it produces is unchanged.

Tests should check that a normal save still yields a whole file at the returned path with nothing ending in .part left in the directory. On a failed write, ideally simulated with a tiny size limit or a full file system, neither the part file nor the final file should remain and the error should read "write image bytes". The too-large error text should be the same whether the save or the reader produces it.